The dashboard's revenue figure and the sidebar's status counts should come from the practice already held in memory, not only from the store. The in-memory revenue text must read exactly as the store's does: per-currency sums in first-seen order, grouped for the locale, or the form currency followed by "0" when there is nothing.

Today `annualRevenueText` keeps a local vector of symbol/sum pairs and a lambda that adds to an existing entry or appends a new one, which keeps currencies in the order they first appear. It then joins symbol plus `formatGrouped(sum, localeTag)` with " + ", and falls back to `formCurrency + "0"` when nothing was added. The in-memory figures work on `PracticeData` rather than Json, so they cannot reuse that function. Copying the lambda and the joining would let the two texts drift apart. I will lift the accumulation and formatting into a small public class in this header, `CurrencySums`, with `add` and `text`. Both callers can feed it from their own records, and the store's function shrinks to the filtering loops.

In `add` an empty symbol will count as "$". `currencyOf` may already default it, which still needs a look, but records in memory might not go through it. A plain vector with a linear search keeps first-seen order, and there are only ever a few currencies. The header needs `<utility>` and `<vector>`. Tests should pin first-seen order, the " + " join, locale grouping, the `formCurrency + "0"` case, an empty symbol merging with "$", and that the store's revenue text comes out unchanged.